When the menu program starts us on Windows, the settings file path after our name reaches the program altered. The arguments arrive split and unquoted, and then rejoined with single blanks, so a path with doubled blanks or quotes in it comes out different. The leading character of the text, which start-up drops whatever it is, can be lost or shifted. We want to read exactly what the menu program passed after our name and one separator.

A second problem: when the #91 or #92 print correction in the settings file is not a number, every print must refuse and name the bad line. The program must not print at a guessed position.

Right now the entry point builds Form1 from the program folder and `QCoreApplication::arguments().mid(1)`. Form1_Form_Load joins those pieces with single blanks, drops the first character, and takes the rest as the settings file path. That matches the existing test ArgumentsAreJoinedBySingleBlanks. On Windows, though, Qt has already split the command line on whitespace and stripped quotes. Doubled blanks collapse and quoted parts lose their quotes. If the menu program puts a blank as the leading character, it disappears in the split, and a real character of the path gets dropped in its place.

So I'll read the command line as the system keeps it and cut off only the program name and one separator. I'll put this in a small function, CommandLineAfterProgramName, in a header of its own. A ProgramArguments helper will hand the result to Form1, probably as a one-element list. Other platforms probably keep the Qt arguments; that still needs a look when I write the helper. Form1 itself stays as it is: it gets one string, joins nothing, and drops the first character as before. I'd rather not re-quote Qt's arguments, because a rejoin can never reproduce the original spacing.

The program-name rule is the Windows one. Quotes toggle a quoted state and have no escape. The name ends at the first blank or tab outside quotes, so `C:\"VI ZER"\award-log-print.exe` is one name. After that exactly one blank or tab is skipped, and everything else is kept verbatim. A second blank survives as the leading character. A quoted argument keeps its quotes. Trailing blanks stay. A bare name, a quoted bare name, a name followed by one blank, and an empty command line all give an empty string.

The test should pin down each of those cases in a table. It should also go end to end: the rest of `award-log-print.exe` plus two blanks plus the env path, passed to Form1, loads and sets envFilePath to that path. That shows the blank leading character is dropped like any other. In the entry point, the old `arguments().mid(1)` call gives way to ProgramArguments().

For the corrections: start-up should keep reading what it can. With `#91,abc` or `#92,1.5mm`, the window opens with no message, the bad value reads as zero, and the good one is kept. That gives 0 and -0.5 in the first case, 1.5 and 0 in the second. Form1 has to remember which line was bad. Command1_Click, test_keisen_Click and psition_set_Click each then show one message containing that line's text and return early. I'm checking all three because each is its own way to print at a position.

The test loops over both bad lines and all three prints, clearing messages before each one. It expects exactly one message naming the bad line, and documentsBegun at 0. It also expects endProcessCalls at 0, since a refusal must not end the program. Command1 stays enabled so the user can fix the file and try again. A refusal that forgot to re-enable the button, or started and abandoned a document, would show up here.